A long time-lapse tick is slower than it should be. The per-generation callback runs on every single generation, including ones the memory ring will overwrite before the tick ends. So period detection does work that can never change its result. The tick should only report the generations that still matter at the end. Its findings (period, living cells, recorded states) must stay identical to watching every generation.

Right now Zeitraffer::scheibe steps the world k times, where k is the smaller of rest_ and kScheibe. It calls nachSchritt after every step. With a 999-generation tick, the period search sees all 999 states. But the memory ring only holds engine::kRing of them, so everything earlier gets overwritten before the result is read. I want to call nachSchritt only when the number of generations still to come in the tick, rest_ - s - 1, is below kRing. Those are exactly the states the ring still holds when the tick ends. I also call it on s == k - 1, so that every slice ends with an observation even if the tick has more slices to go. I considered batching the observations or changing the period search itself. Filtering at the call site is simpler and leaves the overload without a callback untouched. The doc comment has to say the callback now skips generations.

The test has to show that this skipping is harmless. A glider on a 10×10 torus has a period of 40. I run one copy through 999 single steps, feeding a Periodensuche after each. I run another copy through one Zeitraffer slice of a 999 tick. The callback count should equal kRing. This probably assumes kScheibe is at least 999, so one slice covers the whole tick; that still needs a check. Both searches should report period 40, with the same lebende and the same staende.